The message core and the code around it use cryptic short names for shared state. `rc` is the session's exit status. `trc` is the exit code used when an evaluation error ends the session. `Bf` is the shared scratch text buffer, and `LTc` is a string constant. These names say nothing about what they hold. They are also easy to confuse with local variables such as `rc0` or the `rc` fields in tests, and they are hard to search for. I want these globals renamed to descriptive names across the project. Behaviour, exit codes and messages must stay exactly as they are, so the code reads clearly without changing anything a user sees.

Today `verror` saves the session's `rc` before `squawk` and restores it for a caution when `Cautions` is 1. `bail1out` exits with `rc | 2`. `trc` starts at 4, and `message_start` sets it back to 4. `eerror` sets it to 0 while `in_cmds > 1`, and `eval_message_done` calls `myexit(trc)` unless it is 0. `msgBf` formats into `Bf` with `Bflen` as the size. None of these names describes its role.

The cause is purely naming. `rc` in particular collides with local variables and struct fields of the same name, such as the test's `saved_.rc` and the `rc` column in its case table. It also makes every comment that mentions "rc" ambiguous. I pick `session_rc`, `eval_exit_code` and `scratch_text`, which state what each global is. I keep `Bflen` and `msgBf` as they are for now, since only the buffer's name is the problem and renaming the function would reach into more callers. `Cautions` and `error_kind` already read fine, so I leave them.

Because these are extern globals, every declaration, definition and use has to move together, or the build breaks. That covers the header's extern lines and comments, and the startup header's notes on exit codes and on where the rc lives. It also covers the `less_than_str` rename of `LTc` and the test fixture that saves and restores these values. The test struct's own field names, `saved_.rc` and `saved_.trc`, can stay. They are local to the fixture and are only read back into the renamed globals. Any other file that still touches `rc`, `trc` or `Bf` needs a look, probably the session loop and the places that print through the scratch buffer.

Edge cases are only about not changing behaviour. The caution path must still restore the saved value when `Cautions` is 1. `eerror` must still reset `eval_exit_code` to 4 before `bailout`, and the exit code must still be `session_rc | 2`. The existing tests already pin this down. A warning marks `session_rc` as 2. Cautions at level 1 leave it untouched, and at level 2 they mark it. `eerror` leaves `eval_exit_code` at 4. `bail1out` with `session_rc` 8 exits with 10. `terror` ends the session with 4 but returns once `eval_exit_code` is 0. These tests should pass unchanged apart from the names.